When the host process stops answering (for example it is SIGSTOPped or held in a debugger), the system treats it as if the device had been unplugged. The device disappears from the list, the handle fails, and the panel says "No Zentrel found. ...". That is wrong. The device is still there; only the driver is not answering. The panel should report that the driver does not answer ("No streaming possible. ..."), never that no device is plugged in. It should stay responsive and show the device again once the host runs on, so that nothing that counts on the device loses it.

Today the end-to-end test for a stopped host expects the panel to show the "absent" info bar, the one from infoBarOf(false), "No Zentrel found. ...". That matches how the lower layer handles it now. A cancel that goes unanswered fails the handle as a lost device, and the host's interfaces go away. The host-level test is moving to the new meaning. There, the timed-out request ends as cancelled (0xC0000120), the interface stays listed, and the same handle answers after SIGCONT. The panel test has to follow, or it would pin the old, wrong message.

The panel now needs a third expected info bar, the one it draws after a poll the driver did not answer. Rather than hard-code pixels, I get it the same way infoBarOf gets its bars: a PanelProbe cycle in which one request is held unanswered. The helper is infoBarOfADriverThatDoesNotAnswer, built on a stall() that holds IOCTL_AUDIO_GET_LATENCY for one cycle. That keeps the expectation tied to the real rendering.

The test has to pin two things. The first is that "No streaming possible. ..." does show after SIGSTOP; I record not_answering_after_ms in place of the old absent_after_ms. The second matters more: at no point does the panel say the device is absent. One glance is not enough, because a later unanswered poll could still flip the panel to "absent". So I check for the absent bar both while waiting for the not-answering bar and for about three seconds after it, sampling every 100 ms across thirty iterations. Any sighting sets saidAbsent, and the test expects it to stay false.

Edge cases: the absent bar could flash for a moment before the not-answering one settles. Folding the check into the waitUntil predicate catches that. After SIGCONT, the connected bar must come back, as before. The panel must still end promptly on its stop signal; that part of the test stays as it is. I rename the test and rewrite its comment so that both describe a driver that does not answer, not a lost device.